Writing a PNG from a repeated-row image costs more than it should. The checksum over the copied scanlines is worked out one row at a time, so an image with a large repeat count pays for every row even though those rows are all zeros after a single Up filter byte. The deflate bit output also grows its buffer a few bytes at a time. I want encoding time to stop scaling with the number of repeated rows and the output loop to be cheaper. The bytes produced must stay exactly the same and still decode with zlib.

In `WriteImageData`, each source row after the first spelled-out one is followed by `image.repeat - 1` scanlines. Each is the filter byte `kFilterUp` followed by `rowBytes` zeros. The deflate side already handles these cheaply: one scanline goes out as a literal and a run, and the rest are copies. The Adler-32 side does not. It loops `zeroRows` times, calling `Update(kFilterUp)` and then `Zeros(rowBytes)`. `Zeros` is already constant time per call, but the loop around it is linear in the repeat count, so a tall image with a big repeat pays for every copied row.

The fix is to fold the whole loop into one call. For one row, the filter byte adds f to a, and then b gains the new a once for the filter byte and once for each zero, so (zeros + 1) times. After row k, a is a0 + k·f. Summed over the rows, b gains (zeros + 1) · (rows · a0 + f · rows(rows+1)/2), and a ends at a0 + rows · f. I will add `ZeroScanlines(rows, filter, zeros)` to `Adler32` in place of `Zeros` and call it once per source row. All the arithmetic has to stay inside 64 bits for large row counts. For the triangle number, I halve whichever of rows and rows+1 is even before reducing modulo 65521 and multiplying. Every product is then at most about 65521², and the (zeros + 1) factor is reduced before its multiply. `zeroRows == 0` is already skipped before the call, so rows is at least 1, although the formula also gives the right answer for 0.

The second cost is in `BitWriter`. Every full 32-bit word goes through `out_.insert` of a four-byte array, and `Finish` uses `push_back`. Each call pays capacity and size bookkeeping. Calling `reserve` and keeping `push_back` would still check on every byte. Instead, the caller will state an upper bound once with `Reserve`, which resizes the vector. The writer then stores bytes straight through `out_.data() + at_`, and `Finish` trims the vector back to `at_`. The constructor starts `at_` at `out.size()`, so bytes already in `out`, such as the chunk header, are kept.

The bound has to be a true maximum. The block header is at most 3 + 14 + 19·3 = 74 bits. The length sequence covers at most 316 symbols, each with a code of up to 7 bits plus up to 7 extra bits. A token is at most 15 + 5 + 15 + 13 = 48 bits, and the end code is at most 15 bits. `Reserve` adds 16 bytes of slack beyond bits/8. That slack covers the last whole word, and `Finish` writes at most four more bytes after it, so no write goes past the end. The zero fill from `resize` happens once per block, not once per word. I must make sure nothing calls `Put` without a `Reserve` first. In this file the deflate block writer is probably the only user, but I should check.

While touching the file I will also rewrap long lines to the narrower column limit the formatter now uses. That includes the constant tables, `CodeLengths`, the IHDR comments and `PutBigEndian`. Only the formatting changes. The test file gets the same rewrap.

For testing, output has to match what the looping versions produced. The existing round-trip test runs `uncompress`, which checks the zlib Adler-32 trailer, so a wrong closed form fails there. It should include cases with a large `repeat` and varied `rowBytes`, and odd as well as even row counts, so both branches of the triangle calculation run. A case with random rows also pushes many tokens through the reserved buffer.